When a PNG or text export fails, today's error is just the writer's raw description, often in English and not naming the file. A failed write may also destroy the file it was replacing. Users need a French message saying which file and why, and any existing file must be left as it was.

Today `writePNG` promises only an export error carrying the writer's description, and `writeText` only a description of what went wrong. Neither says what happens to a file that was already at `path`, so a full disk or a permission error partway through probably leaves a truncated or empty file where a good one stood. The messages also probably come straight from Qt, so they are in English and may not name the file. `ProjectStore::save` is being brought to the same standard, returning French text that says what went wrong and where. I want both export functions to match it. That likely means writing through an atomic save rather than truncating the target in place. It also means building the French message myself from the path and the failure cause, not forwarding the writer's string.

The edge cases are a full disk, a missing folder (`writePNG` does not create folders, and that stays so), and no permission. The header comment changes on both functions, and the implementations need checking. Tests should cover these. After a failed write over an existing file, its bytes must be unchanged, and no stray temporary file should remain. The returned message must be French. For `writePNG` it must also name the file.